Filling a server ERP from an embedded database currently takes two separate steps: creating the server site, then copying the tables. If the copy fails, the server holds an empty ERP and the folder is a site anyway. I want one operation that creates the ERP on the server with the embedded rows already in it. A failure should leave neither the server nor the folder changed.

Right now `createOnServer` creates the ERP through `pg::createErp`, stores both passwords and writes the site folder. Afterwards `copyToServer` reads the site back, rejects it with ORA-12154 if it is not a server site, and calls `pg::copyTables`. The two calls are separate, so a copy that fails halfway leaves a created, partly filled server and a site folder. Users who exist only in the embedded database also have nowhere defined to go.

I'll give `createOnServer` an optional `rowsFrom` path and pass it on to `pg::createErp`. That way the copy probably runs within the same creation step on the server, which has to be checked. Then I'll remove `copyToServer` so nobody copies into an ERP that is already live. The other embedded users become login roles without a password. ORA-01501 still comes first when the server already holds the ERP. An empty `rowsFrom` keeps today's behaviour. `read` must now fill the new `InstallationSettings` member with an empty value, and the CLI init `--server` goes through the new path. A test against a real server should create a site from sample data and confirm the rows arrived, and check that a failure leaves neither the server nor the folder changed.